Findings currently carry their code as a free string, so a typo such as "requirment_quality" compiles and only surfaces as a wrong report. The set of codes should be closed and checked by the compiler, while the words written into reports stay exactly as they are today. The quality prompt header should also sit with the lint code rather than under review.

Today `Finding::code` is a std::string. `quality_finding` and the test helpers assign literals like "requirement_quality" and "missing_stage", and the JSON writer copies the string straight into the report. The ordering in `finding_less` depends on these codes too. There are five codes in use: missing_stage, parse_error, requirement_quality, scan_error and undeclared_id. I am making the field an enum and adding one function that maps each value to its word. Reports then stay byte-for-byte identical, and a misspelled code fails to build. The JSON matcher test has to draw codes from the enum (random() % 5) and stop using random text.

In this test file the include moves to "lint/quality_prompt.hpp". The two assertions compare against `FindingCode::RequirementQuality` and no longer against a literal. The mapping test should pin every enum value to its exact word. The order tests should add cases that place requirement_quality between parse_error and scan_error, so the ordering stays the same after the switch from strings to enum values.